The console server's per-client limits and frame size have no tests for two cases. First, an event whose text is longer than one frame must reach a console as one frame holding the text cut to the frame size. A console never reads a frame longer than that. Second, a console that has been idle longer than the stall limit and then asks for an answer bigger than its unsent limit must get the whole answer and no farewell. The limits should count only once the client has had a chance to read what was queued. Both cases need tests so a regression is caught.

The console budget fixture already lets me attach a console, turn the server with a runner and read back frames of a given type, with limits taken from `m_limits`. For events, `FanOut().Inform` queues a message's text for every client. What the existing tests don't pin down is what happens when that text is longer than `control::kMaxFrame`. The rule I want is that an event is queued whole or cut to exactly one frame, never split or sent oversize. So I attach a console and inform it of a text `kMaxFrame + 100` bytes long. I expect exactly one event frame equal to the first `kMaxFrame` bytes.

The second case is about the stall rule. If the stall clock probably runs from the console's last read, then a console that sat idle longer than `stallMs` and then asks for something large could look stalled the moment its answer is queued. It would be dropped before it ever had a chance to read. I want a derived fixture with tight per-client limits: a small `maxUnsent`, a short `stallMs`, and a huge `totalUnsent` so the global budget plays no part. I also want a runner that writes an answer far larger than `maxUnsent` for every line. The test attaches, turns once, and sleeps twice the stall limit. The exact delay doesn't matter, only that it is at least the limit. It then sends a line frame and turns with the long-answer runner.

The checks are that no farewell frame arrives and that the answer frames, joined, equal the full answer. Checking the concatenation rather than a frame count keeps the test independent of how the answer is split into frames. If the server currently starts the stall clock wrongly, this test fails. In that case the send and stall bookkeeping in the server needs a look, so the clock starts once data is queued for a client rather than at its last activity.